Informational messages on stderr look exactly like real failures. Examples are a glyph saved under a substitute name, or a mask that is kept. Users can't tell a harmless remark from an error reason. Notes should be clearly labelled as notes. Users also want a way to silence them, and a way to have each one listed in detail.

Today the font converter prints lines like "f.FNC: glyph 1 (code 81) is written as 81~1.BMP and 81~1.MASK.BMP", which have the same shape as a failure reason. The packer's "not found; the original's mask is kept" and the WAD substitute-name lines look the same way too. Nothing in the text separates a note, which never changes the DONE!/FAILED! result, from an error. I plan to put "note: " right after the "name: " prefix wherever a note is emitted. That keeps the existing prefix, so greps for the file name still match, and error lines stay as they are. The label belongs in the one shared place that prints notes, probably, rather than in each caller's string.

In this font test the expected line becomes "f.FNC: note: glyph 1 (code 81) …". The count of three lines stays the same, since the label adds no lines. Alongside this I add -q to drop notes and -v to list each substitute name. By default, repeated substitutes collapse into one summary line. Tests should pin the exact labelled text, the line counts, and that -v then -q keeps the last one given.